The operator has nowhere to follow and run the draw except the full-screen draw window the hall sees. The draw is tied to that one window: only it can show the rolling names, the status line and the winners. We want a separate operator console, normally on another monitor. It should show the same draw as it runs, list the winners and share the draw's keys. Boxes the operator types in, such as the password box, should appear over the console so the hall never sees them. With no console, they should appear centred on the draw screen.

Today TStartFrm is both a QWidget and the engine's DrawScreen. It builds DrawEngine with *this as its screen, so every rolling number, status line, winner label and repaint goes straight into the form's overrides. The form also owns the close-after-draw logic. closeEvent sets closeAfterDraw_ and asks the engine to stop. ActStartExecute then runs the engine under runGuarded and closes the window once the draw is no longer running. The draw's state and the one window that shows it are welded together.

That welding is the problem. The engine talks to exactly one DrawScreen, and that screen is the form, so a console window has nothing to listen to. I could make a composite DrawScreen that fans out to two receivers. That still needs the console to know the form's internals, and it leaves the close-after-draw rule living in a window. Instead I'll put a QObject, DrawController, in front of the engine. It owns the DrawEngine and acts as its DrawScreen, turning each call into a signal: rollingNumberChanged, statusLineChanged, winnerAdded, paintNow and the rest. Any number of views can connect. The form keeps its old setters as plain slots and wires them up in a new followDraw. The controller also takes over start, requestClose and closeWhenDrawEnds, and emits closeDue, which the form connects to close.

Edge cases. Pressing start while names roll re-enters start as a stop. Only the outermost call sees the draw end, so the close flag must be checked after runGuarded returns and cleared before closeDue fires. Member order matters as well: controller_ comes after ADOConnection1, so it is destroyed first. The views it reads from must not outlive the connection. setStatusLine should also signal itemChanged, because the line names the item and place drawn next, and the console will want that.

Other changes follow. engine() now forwards to the controller, and FormCreate goes through it. ActStartExecute keeps its early branch for a closed event file, then hands off to the controller. closeEvent probably calls closeWhenDrawEnds. The form gains screenFollowed, emitted from showOnScreen so the console can re-place itself, and a closed signal so the program ends with the draw window. The password box goes through bringToOperator, which puts it over the console when one exists and otherwise centres it on the draw screen. Any other code that reached into engine_ or relied on TStartFrm being a DrawScreen still needs a look.

Tests should pin down four things. The draw window still shows rolling text and winners once the engine drives only the controller. Closing mid-draw emits closeDue exactly once, after the draw ends and not on a nested stop. Two listeners both receive the same updates. The password box lands over the console when there is one.